Keeping a loaded model the documented way (store each mesh, then the model, then embed the definition) should be lossless. Today two things break that. Every kept mesh writes a flat-shading setting into its node even when nobody ever chose one, so a model reloaded from the form or the written model file can shade differently from what was on screen. And a mesh of the model that is freed at run time stays in the definition, so it comes back on reload. A kept model should draw exactly what it drew when it was kept.

Right now `TQuorvelMesh::StoreToDefinition` always writes "FlatShading" from `FFlatShading` into the node's properties. For a mesh built from a file, nobody has set that value, so the store is just the field's default, not a real choice. Writing it anyway probably makes the next load recompute normals the source never asked for. That is why a plain keep, with nothing edited, can change pixels. I'll add an `FShadingComputed` flag. Only `SetFlatShading` sets it, and the property is stored only when it is set. An explicit `SetFlatShading(false)` still counts as a choice and gets stored. I also register the flag with the class builder, so a form keeps the flag along with `FFlatShading`. Otherwise a reloaded form would forget the user's choice and stop storing it. Comparing the value against what the definition held would also work, but it needs the original value kept around somewhere. The flag is simpler and says what it means.

For freed meshes, `BeforeDestruction` should tell the owning model which node is going away, and it has to do so before `LeaveListings` and the material teardown, while `GetDef` and `GetModel` still work. Only a def other than `FOwnDef` belongs to the model's tree. A mesh's own def is its own business. The model side keeps these nodes in a list, drops them from the model definition on its store, and clears the list in `Clear`. Its loading guard probably has to keep a rebuild's own frees from counting as run-time frees. That part still needs a look.

A test should load every model in the test data and keep it unchanged, then after each kind of edit (freeing a mesh among them). A fresh process then reads back the form and the model file and must draw the same frame, apart from the pixels that embedding the model as loaded already changes.